The fuzz targets that feed received lines to the meter windows check too little and reset too often. A window is torn down after 200 inputs, so state left by a long run of lines is never reached. An exception that escapes the intake is silently swallowed, even though in the program it would end in the error box. The write check also misses a write sent in lower case. The targets should keep each window for the whole run. Any exception that reaches the error reporter should fail the run. Writes should be caught whatever their case, with one shared check used by every target.

Today this target keeps one window per kind in a Slot. The window is rebuilt whenever it is missing, when CORVANE_FUZZ_FRESH is set, or once inputsTaken reaches kInputsPerWindow, which is 200. The cap gives a fresh window every 200 inputs. That throws away exactly the long histories of lines the invariants are meant to survive, and the header already claims they hold after any history. So I drop the counter and the constant. A window is then built once per kind and takes every input of that kind. Fresh mode stays the only way to replay a single input alone. The other target has the same Slot logic, so it loses its counter too.

The installed error reporter is an empty lambda. An exception a handler turns into a report therefore vanishes, and the fuzzer never learns a line could end in the error box. I make the shared installDialogs reporter call fail with the message. Every target that calls installDialogs gets the new check, so I add the matching line to this header: no exception escapes the intake to the error reporter. The other target's header gains its list of checks, and that file now includes platform/errors.h. Whether any handler currently relies on a swallowed report still needs a look, since such a path will now fail runs.

The write check here is an inline case-sensitive startsWith("SW"). I move it into a shared checkNoWrite in the fuzz check header that compares without case. Then "sw…" counts as a write too, and both targets say the same thing in one place. The other target's checkCommand calls it before its own checks. A test should pin a few things. A lower-case "sw" command fails. A line whose handler throws fails through the reporter. A window keeps its state past 200 inputs unless fresh mode is on.